Each part of the COM emulation layer carries its own private reference-holding helper. The D3D11 objects, the Media Foundation attribute store and the software H.264 encoder each have their own, and the D3D11 tests have another. They disagree on whether wrapping a raw pointer takes a new reference or adopts an existing one, and on whether they copy. That makes reference-count bugs easy to introduce and hard to spot when moving code between files. I want the layer to use one shared holder with a single, explicit rule for taking versus adopting a reference, and the tests to use the project's existing smart pointer.

Today the D3D11 header defines a template `Ref<T>` whose explicit raw-pointer constructor calls `AddRef`. It is copyable and movable, and it assigns by swap. It backs the `device_` members of `Texture2D`, `VideoProcessorEnumerator` and `VideoProcessor`, and the `texture_` members of the two video processor views. The encoder file has a different `Ref<T>`: move-only, with `put`, `detach`, `reset` and an `operator bool`, and it adopts whatever is written through `put`. The attribute store has `UnknownRef`, which takes a reference on construction, is copyable and compares by pointer so it can sit in the `AttributeMap::Value` variant. The D3D11 tests have `Held`, a move-less adopting holder with `put_void`. So one name, `Ref`, means "AddRef on construction" in one file and "adopt through put" in another.

The cause is that there has never been a shared holder inside this layer. The D3D11 comment says the system's own smart pointer lives above it, so each file wrote its own. I will add one `ComRef<T>` in the com directory next to `ComObject` and move all three production users onto it. The constructor that takes a new reference from a borrowed pointer becomes a named factory, `ComRef<Device>::copy_of(device)`, so the `Texture2D` constructor and its siblings say outright that they AddRef. `put()` keeps the adopting meaning the encoder relies on. I considered keeping the D3D11 semantics, where a raw pointer constructor adds a reference, but no encoder call site constructs its `Ref` from a raw pointer, so that choice would change none of them. An explicit name avoids that ambiguity. The tests do sit above the layer, so they can simply use `platform_error::ComPtr` instead of a fourth copy.

The unified type has to cover the union of what the old helpers did. It needs to be copyable for the views and for `UnknownRef` in the variant, and movable for `input_type_ = std::move(copy)`. It also needs `get`, `operator->`, `put`, `detach`, `reset` and a boolean test. Because `Value` is a `std::variant`, any comparison of values needs `operator==` on `ComRef<IUnknown>`, which I still need to confirm the new header provides. Null has to be harmless in every path, as the old helpers all checked for it before `AddRef` or `Release`. Self-assignment and self-move should be no-ops, as the encoder's move assignment guarded against.

Beyond the header, every constructor that initialised a `Ref` or `UnknownRef` from a raw pointer must switch to `copy_of`. That covers `Texture2D` and probably the processor, enumerator and view constructors and the attribute store's setter, which all still need checking. The `<utility>` include can go from the D3D11 header once its swap and exchange are gone.

Tests should pin the reference counts against the fixture's baseline. `copy_of` adds exactly one reference, `put` adopts without adding, copies add one, moves leave the source empty, and destruction releases. They should also check that a texture or view keeps its device or texture alive until it is itself released.